On a phone, the one-column form handles Enter like the desktop window does. The keyboard's Enter key does nothing, so the user has to tap through each field by hand. The column's link button can only copy the address, even where the phone offers a share sheet. Enter should step through the column's fields and calculate from the last one. On a phone, the link button should hand the link to the share sheet.

Right now the Command enum stops at CopyLink, Restart and Batch. Nothing describes what Enter does in a text box, and the column's link button always copies. I want the decision to live in the model so every face and the table tests agree. I'll add a pure function, EnterIn, that takes the arrangement and a field. In the Window arrangement it returns nothing, which keeps the toolkit's behaviour. In the Column arrangement it walks ColumnFields: a field that isn't last gets the next field's Id, the last one gets Command::Calculate, and any control that isn't a field gets an empty result. Tying it to the column's own field order, rather than the focus chain, means the own buttons and the site link that the column's focus chain now holds are never Enter targets.

For the link button I'll add a ShareLink command and LinkButtonFor(canShare). It returns ShareLink with kShareLinkAction where sharing is possible, and CopyLink with kCopyLinkAction otherwise. The face reports whether it can share. The comment notes that where the share sheet fails, the face should fall back to copying. Ctrl+Shift+L still copies everywhere. Every switch over Command has to learn ShareLink: the HTML writer's CommandName and the table test's dispatch, where it changes nothing the table looks at. Tests should pin down that Window always gets an empty result, the next-field chain in the column, Calculate on the last field, an empty result for non-fields, and both link-button variants.